The main window is hard to use with a screen reader or the keyboard alone. The painted Start! and Add buttons, and the folder picture beside the save-folder box, are not announced as buttons with useful names. The folder picture cannot be reached with Tab or pressed from the keyboard. The status line and the per-connection rows are read without saying what they are or what they show. A connection kept open between transfers also looks the same as any other row. Screen-reader and keyboard users need all of this to work the window, and a kept connection should look visibly greyed.

Today the folder picture, Picture6, is a plain QLabel holding a pixmap with a pointing-hand cursor. The window's event filter catches MouseButtonRelease on it and opens the save folder. A label takes no keyboard focus and is not in the tab order, so Tab goes from tDir straight to lComm. Assistive technology sees it as a static image with no name. The status label lKW only has its changing text, with no name saying it is the status. Each connection row is a set of QLabels that hold a number, a status, a URL, a size and a percent, so a reader meets loose fragments rather than one row.

For the picture I want a small widget of its own, FolderPicture, that takes focus, reports the Button role with the name "Open the save folder", and emits clicked on a mouse click or on Space. FrmMain then connects clicked to openInExplorer(m_tDir->text()), and the Picture6 branch in the event filter goes away. I could keep the label and add focus and key handling through the filter, but that spreads one control's behaviour across the window and still leaves its accessible role wrong. A dedicated widget fixes the role in one place. I also put m_picture6 in setTabOrder between m_tDir and m_lComm. Because Picture6 is no longer a QLabel, the existing click test has to look it up as a QWidget.

For the status line, lKW gets the accessible name "Status". Its text goes through a showStatus helper so what the reader hears follows what is shown. For the rows, ConnectionRows names the Sock label "Connection N" when it copies the template. On each showFigures it gives that label a description built from status, URL, size and percent joined by single spaces, with empty parts skipped. That way a closed row with nothing else reads as just "CLOSED" rather than carrying trailing spaces. HarvestStatistics needs a kept flag on ConnectionRow. A kept connection shows status KEPT with its host until its next transfer begins, and one closed after an HTTP/1.0 response reads as before. showFigures then sets every label in a kept row to the PlaceholderText foreground role and every other row to WindowText. I set the role on every update, not only when a row becomes kept, so a row that reused a slot does not stay greyed.

The painted buttons should report the Button role, be named by their caption with the ampersand marks dropped, and offer a press action bound to Alt and the access key. That work belongs in the button's own code and its tests.

The window test should check several things. Start!, Add and Picture6 report the Button role and the names "Start!", "Add" and "Open the save folder". Tab from tDir lands on Picture6, and Space there opens the save folder. After starting "moss", the status reads "Status: Downloading for: moss", and the first row's Sock label reads "Connection 1:" with its CONNECTING description. After showing a kept row and a closed row, row one reads "Connection 1: KEPT a.com". Row one's URL label uses PlaceholderText and row two's uses WindowText.